When Media RSS data is written, the URL attributes of the optional media elements (a thumbnail's url, for example) can break the markup. A link outside Latin-1 is not percent-escaped, so a quote or angle bracket in it ends up raw inside the attribute. Content URLs need the same care. Every text and attribute in a media group, including these links, should come out properly escaped, and what is written should read back unchanged. Writing media elements is also a hot path for large feeds, so the fix should not make it slower and ideally makes it faster.

In `appendElement`, an attribute marked `Out::Safe` is written through `out.append(VLXLogic::createSafeLink(value))`. `createSafeLink` turns ampersands into entities, but for links outside Latin-1 it does not percent-escape, so `"`, `<` and `>` pass straight into the attribute value. `VLXRSSWriter::appendSafeLink` already exists to run the safe link and then escape `<>"`, so I route the safe attributes through it instead of duplicating that logic. `mrssRequiredElement` writes its url the same way and needs the same switch.

Since this path runs for every media element, I also want to stop allocating. `element.value(key).toString()` copies a QVariant and a QString for every attribute, even absent ones. A small `textOf` helper can look the key up once and return a view straight into the stored QString. Only a value of another type gets converted, into a caller-owned spare. A missing key gives an empty view, which behaves like the empty string did for the `isEmpty` / `required` check. The spare is reused, but each view is consumed before the next lookup, including the final text-key read, so that is sound. For `appendSafeLink` to accept that view, it changes to take `QStringView`. I add an `isPlainLink` fast path: URL characters plus `#` and `%`, with no `&`, are written as they are without calling `createSafeLink`. That assumes `createSafeLink` leaves such links unchanged, which I still need to confirm. The required element can compute this flag once in `assign`.

Indentation is rebuilt as `indent + "    "` for every item and content element. A thread-local cache in `mrssOptionalElements::deeper` can return the previous result when the same indent comes back. It compares data pointer and size first and falls back to comparing content. A null indent is simply recomputed each time, which is harmless. `mrssItem` and `mrssRequiredElement` should use it as well.

The test should build a group with an ampersand-laden content url (one `&amp;` already present), a non-Latin-1 url containing `"` and `<`, a thumbnail with `"` and `>`, and texts containing `]]>`, quotes and apostrophes. It should honour the `encodeApos` setting, compare against the exact expected output, and check that reading the output back writes identical XML.